Plug-in messages are not reported to the user as they arrive, and there is no always-shown error line to go with the existing warning and note output. Users need to see what a plug-in says while it runs, errors even in quiet mode. Each message should stay on one line, and a temporary path the plug-in mentions should appear as the real file it stands for.

The console module has printWarning and printNote, and both are silenced by Quiet. There is nothing that always prints an error, and nothing that formats an ofxhost::Message. The commands now pass a MessageSink into openSession, which means I need a shared printer to give them. I will add printError in the same "vantrel: error:" style, and add printPluginMessage, which prints "vantrel: plug-in TYPE: TEXT". In quiet mode it drops every message unless its type is kOfxMessageError. Newlines inside the text become spaces so that each message stays on one line after lineStart(). It flushes stderr right away because messages can come from render threads.

For aliases, I replace every occurrence of each "from" with "to". The search restarts after the inserted text (at + to.size()), so a "to" that contains "from" cannot loop forever. An empty "from" is skipped. The header needs includes for ofx_host.h, utility and vector. Tests should check the quiet filtering, the newline flattening, and repeated and overlapping alias replacement.